The started-window tests in this file set up their own fixture: install a headless host, keep the preview form as a plain member, call its start-up handler, then clear the host at teardown. Other test files probably need the same started form, and repeating that setup invites drift. The order is also fragile. The form is built before the host is installed and destroyed after the host is cleared. I want these tests to use one shared, reusable started-form fixture with a clean lifetime, keeping every existing assertion exactly as it is.

Today `StartedWindow` derives straight from `::testing::Test`. It holds a `THeadlessHost host` and a `TFormPreview f` by value. `SetUp` calls `Application().SetHost(&host)` and then `f.FormCreate()`. `TearDown` calls `Application().SetHost(nullptr)`. The tests then reach into `f` to check captions, chart axes, series, the interpolation checkbox and the F1 handling. The F1 test also writes `host.ProgDir` and reads `host.LastMessage()`.

The by-value member hides an ordering problem. Members are built before `SetUp` runs, so the `TFormPreview` constructor runs while no headless host is installed. Members are also destroyed after `TearDown`, so the form's destructor runs after the host has been cleared back to null. That works only if neither the constructor nor the destructor ever touches `Application()`'s host, which is a quiet assumption. The other problem is reuse. Any other test file that wants a started preview window would have to copy these ten lines, and the copies would drift.

My plan is to move this into a shared fixture, `FormFixture`, in a support header (`support/FormFixture.h`), and make `StartedWindow` an empty subclass of it. That keeps the existing `TEST_F(StartedWindow, ...)` names and grouping intact. The shared fixture should own `host` under that same name, so the F1 test keeps working unchanged. It should hold the form through a pointer created after the host is installed and released before the host is cleared. That is why every `f.` becomes `f->`. I am not making the form a local in each test, nor a static built once per suite. A per-test form keeps each test independent, and the F1 test mutates host state that must not leak into the next test.

I need to confirm a few things in the fixture. It must call `FormCreate()` after construction, because the first-start test depends on the state it sets up: the caption, "Speed: 100x", `FSpeedFactor` of 100, `ImaxLim` of 10, and the 0 to 30 second bottom axes with an increment of 5. `LiveSeriesExistOnceWithTheirStyles` also asserts `FSeriesReady` up front. If other places include the fixture header, their own local setup should probably switch to it as well. I also need to check that `host` is accessible to subclasses, not private.

The edits in the tests themselves are mechanical. Every member access goes through `f->`, and the pointer usage (`f->chTotal`, `f->chT->AdoptSeries(f->FSerWaveRef)` and so on) is the same as before. The lambda in `TimeAxisLabelsAddTheWindowBase` captures by reference, so it still sees `f` and calls `OnGetLabel` on the current form. The `ScopedDecimalSeparator comma(',')` stays local to that test. The checks that `FWindowBaseSec` of 120.4 yields "135" and "123", and "120" for non-numeric text, stay unchanged.

For verification, the point is that no assertion changes. The started-window tests should pass exactly as before, which shows the shared fixture reproduces the old setup. That covers the empty charts, the series styles and the re-adoption by `EnsureSeries` without duplication, the checkbox toggling between "Linear" and "ZOH", and the exact missing-help message with `FormKeyDown('B', ssCtrl)` returning false. It is also worth running the suite repeatedly or shuffled, to confirm the host is restored between tests and that building and tearing down the form around the host causes no stray state.